The adventure map's tests let too much through. A room's box can sit past the picture's edge or inside its margin and nothing fails. When exits disagree, nothing says where the room whose exit points somewhere already taken should go. On the map page, an exit with no line, such as the way down, can go missing unnoticed, and the start of a room's text can be drawn anywhere inside the box. These gaps need tests that pin each of these, so the map stays readable as the layout code changes.

The test helper readPicture walks the SVG line by line. It keeps the title of each group and, for a rect under a "Salle N" title, records the box position in Picture::rooms. It also collects the exit descriptions. It never reads the svg element itself, so the picture's size is unknown to the tests. expectNoOverlap only checks boxes pairwise with overlap(). A layout that pushes a room to a negative coordinate, or past the right or bottom edge, passes as long as no two boxes touch.

I want the picture's width and height in Picture. The svg line starts with "<svg ", and the attribute() helper already pulls x and y out of rect lines, so reading width and height the same way is the natural fit. With those, expectNoOverlap can also demand three things of every room. Its smaller coordinate must be at least MapMargin. Its x plus MapBoxWidth plus MapMargin must not pass the width, and likewise its y plus MapBoxHeight against the height. Every layout case that already calls expectNoOverlap then checks margins with no extra code. I keep the check in that helper rather than adding a separate one, because every caller wants both properties. A comment gets added to say so.

The disagreeing-exits case has rooms 0, 1 and 2. Room 1 lies north of 0, and room 2's exit south also leads to 0, so 2 cannot take the spot under its own exit. Today the expected positions only fix room 1 relative to room 0. I add a second entry so that room 2 sits one row above room 1, which follows from its exit south. That pins the fallback instead of leaving it free. The expected exit descriptions stay as they are. "0 -> 0 Ouest" carries no "sens unique", which fits since room 0's own west exit leads back to itself. The exit drawing elsewhere probably now derives one-way only from whether the target comes back, so that should still hold. The other descriptions still need a look against the output.

On the map page test I give room 8 an exit Down to room 3. Room 8 already sits above room 3 through the north exit, so the down exit has no line of its own. The page still has to show "Bas" somewhere, so I expect drawnAt(first, "Bas") to find it. I also move the black-line pixel check from the gap after room 0 to the gap after room 3, starting at room3.x - 6 + MapBoxWidth + 1. With the new exit and label around room 3, the span right of room 3 toward room 4 is the clean line to count. Keeping it after room 0 would probably still pass, but the room 3 spot seems the clearer choice, and I should confirm the label does not land in it. The red line below room 0 toward the textless room stays as it is.

The text check used texts(), which only says that "Une très…" appears somewhere and "torches" never does. I switch to drawn() so I get positions too. Then I assert the text starts at room 3's x and 17 units below its number's y, using ASSERT_NE so a missing text stops the test before I dereference the result. The check that "torches" is cut off stays.

What the tests should pin down is this. Boxes stay within the margins for every layout case, and the conflicting room's position is fixed. A direction with no line still shows its label. The text sits at a fixed place under the room number. The click on room 3 afterwards should still list its exits in order, and that part I leave unchanged.